On a display scaled to 200 %, the fader and the other owner-drawn controls look blurry. Their picture is drawn at the widget's logical size and then stretched up, so the value text and the edges of the thumb come out soft. They should be drawn with the full number of device pixels of whatever they are painted on, whether a scaled screen or a grabbed pixmap. The one-pixel track must still be one logical pixel wide, which is two device pixels at that scale.

Today QvScrollableWndCtrl::paintEvent sizes its DibBuffer to the widget's width and height in logical pixels. It rebuilds the buffer only when those two numbers change. DrawContent then draws into a view of that buffer, and the result is presented on the screen painter. On a device with a pixel ratio above 1, the presented image has only logical resolution and gets scaled up, and that is where the blur comes from.

The fix is to size the buffer in device pixels. Width and height become the logical size times the ratio, rounded up with ceil so that fractional ratios do not lose a pixel. The buffer also carries the ratio itself, so DrawContent can keep working in logical coordinates. The ratio has to come from the device the painter actually targets, through screen.paintEngine()->paintDevice(), and not from the widget. When the widget is rendered into a 2× pixmap, the widget's own ratio can differ from the target's. The buffer must also be rebuilt when only the ratio changes, for example when a window moves to another screen. DibBuffer probably needs a constructor that takes a ratio and a DevicePixelRatio accessor. The header comment on DrawContent should say that w and h are logical pixels.

The test renders a fader into a pixmap twice its size with ratio 2. It first checks that PictureBuffer is exactly twice the widget in each dimension. Next it checks that the track at the centre column, a little above 2 × TrackBottom, is the Light colour in exactly two device columns and in neither neighbour. Last, it checks that at least one aligned 2 × 2 block is not a single colour. That proves the picture holds detail finer than a logical pixel, which could not happen if it had been drawn at 100 % and upscaled.